Every `create()` factory, such as `ProtectedNode::create`, `NodeGrid::create` and the action classes, repeats the same allocate, init, autorelease-or-delete boilerplate by hand, and some copies have drifted apart. I want one shared way to do this, so that every factory handles failure the same way and there is less code to keep in sync.

`ProtectedNode::create` allocates with nothrow `new`. If the pointer is non-null and `init()` succeeds, it calls `autorelease()` and returns the node. Otherwise it deletes the node and returns nullptr. The same seven lines appear in FlipX, MoveTo, CallFunc, NodeGrid and many others, with small variations. `PointObject` ignores the result of `initWithPoint` entirely. `NodeGrid` spells out the null and init checks separately. I will put the pattern in one templated helper, `createAutoreleased` in core/CreateAutoreleased.h. It takes the freshly allocated pointer and an init callable. A virtual or CRTP base factory would force a class hierarchy change. A lambda lets each call site keep its own init signature and arguments, capturing by reference where needed.

The helper must handle a null allocation without calling the lambda, and it must delete the object before returning nullptr when init fails. For `PointObject`, a false init result will now return nullptr instead of an autoreleased object. That needs a look at `initWithPoint`, which probably always returns true. Tests should cover three cases: success returns an autoreleased object, failed init returns nullptr without leaking, and failed allocation returns nullptr.